If the database file comes to lie in another folder while a 月报表 window is open, the window's rows can be lost. This happens when the file is moved away with a link left at its name, or when Data/ is renamed and the file is put into a new Data/. Another copy's report then takes the window's run for left over and deletes its rows. The same loss happens without folder locks when the turn file is replaced under both copies. Rows must stay whenever nothing proves their run dead. Exporting from a window whose file was moved behind a link must refuse with the "file replaced" message and write nothing. With the file still at its own name, export works as before.

Today a run's key says nothing about where the run began. unheldKey draws 62 random bits. RunHold's held key is kHeldLast minus a random draw over 2^61. So when a cleaner decides whether a run is left over, it can only look at the folder the database lies in at that moment: the lock there, or the turn file beside the file there. If the file has been moved behind a link, or its Data/ swapped for a fresh one, the other copy looks in the new folder. It finds no lock and no live turn for our run, and it removes rows that a living window still shows.

I am making each key of this build carry a 21-bit tag of the folder the database lay in when the run began, drawn from that folder's device and inode. A run is then judged only by a look at the folder it began in. When the file now lies elsewhere, nothing proves the run dead and its rows stay. Keys from earlier builds carry no tag. One alternative is to record the folder in a table beside the rows. I prefer the tag, because the key already travels everywhere the run is named and no schema change is needed. The cost is fewer random bits per folder, 40 for held keys. That is still ample to keep two runs in one folder apart.

The test file needs two scenarios for the moved file, so I make it a data-driven test with a `link` column. In the link case I rename db.edb into a QTemporaryDir and leave a symlink at its old name. In the other case I rename Data/ to Data.old, make a new Data/ and move the file in. I then start another copy with "--window year", which runs its report in the folder the file lies in now. To count rows I open the file directly at its real location. That needs dm::databaseKey(dm::programFolder()), so I include dm.h. The window's run must still have its 12 UBB rows.

The export check is where the two cases differ. In the link case the window's file has been replaced behind its name. myExcel must show exactly shell::kFileReplaced, so I include dbmessages.h. It must return Failed and leave the export folder empty, hidden and system entries included. When the file still sits at its own name in a fresh folder, no box may appear and the result must be Written.

I also need a second test for the case where folder locks cannot hold runs (setFolderHolds(false)). There a run is held only by its copy living, and rows may go only once the copy looking knows it is alone on the file. I start another copy "--window day unheld" and replace the turn file under both copies with a rename. After that, this copy's place is on the old turn file, so it cannot tell who else is on the file. Its next report, set to 2024-01-01, must show 3 rows. Once the cleaner finishes, the other copy's 31 rows must remain and no box may have been shown. A scope guard puts folder holds back so the test cannot leak that setting.

Both tests wait until RunCleaner has nothing pending before they check rows. Otherwise a late clean could make a pass look right by accident.